The connect and sweep sounds are played by the same long call, with the same settings fields, repeated in four places of the session controller: after a fill and after a sweep, both in the interactive path and in the mail-checker path. Each copy can drift from the others. One place should decide which sound plays, so that all four paths behave alike. Likewise, the silent sound player now copied into each headless program should be defined once and shared.

Right now ConnectAll and MailCheckerConnect each call PlayEventSound with UseConnectSound, ConnectPredefined, ConnectPredefinedIndex and ConnectSound. SweepAll and Sweep repeat the same call with the Sweep fields. A typo in any one copy, such as a wrong index field, would go unnoticed. I'm putting a private member, PlaySound(bool sweep), next to Say in the controller. It picks the sweep or connect set and makes the same PlayEventSound call. Each call site shrinks to PlaySound(true) or PlaySound(false), placed exactly where the old call was, so the order relative to the Offline branch and the refresh return stays the same. With no direct PlayEventSound use left in this file, the platform/sound.h include can go. The shared definition probably still reaches this file through the controller's own header, and I need to confirm that.

The benchmark and the sweep tool each define a TSilence player. I'm moving one TSilentPlayer into the sound header beside ISoundPlayer. TNoDialUp leaves both programs too, so it has to be shared from somewhere else, and I need to check where. A test should confirm that a sweep plays the sweep settings and a fill plays the connect settings, on both paths.